Number edits in the game parameters form rewrite their text after every key to the value's canonical form. That makes typing "0.5", "-30", "1e-5" or "$1f" key by key impossible. Typing should be left as typed while each text that converts still updates the setting, and the canonical text should show only after Enter.

Today ParseFloat and ParseHexInteger only say whether a finished text converts. The form, judging by its old test name, shows the canonical text after every key. So a half-typed entry like "-", "0." or "1e-" either gets replaced or gets rejected outright. I need a way to tell such prefixes apart from real junk. I'm declaring IntegerInTheMaking and FloatInTheMaking next to the parsers. That keeps the rule in the number-text header, not buried in the form.

For integers, an optional sign followed by nothing or by "$" counts. For floats, I accept an optional sign, digits, and the current separatorSetting. A text that ends there counts if it has no digits or ends on the separator. An "e" or "E" after at least one digit, with an optional exponent sign and nothing more, also counts. A test should pin down both the accepted and the rejected cases, including "e", "1e5", "$1", "--" and switching to ',' so that "0," passes and "0." fails.